The info, plugins and models commands of kestrova-cli each parse their single --json option and their positionals with the same block of parser setup copied three times. Each also ends its help text with the same hand-written Options section. If a fourth command of this kind is added, or the wording of the options text changes, every copy has to be edited by hand. I want one shared way for such commands to parse their arguments and describe their options, so they stay consistent. The command-line behaviour and output must stay the same.

Today KInfoCommand::Run, KPluginsCommand::Run and KModelsCommand::Run each build a QCommandLineParser, add a "json" option, call Parse, then call Positionals with their own names. Later they test parser.isSet(jsonOption). Info expects FILE.boo; plugins and models take none. Their help strings each repeat the same trailing "Options:" block for --json and -h, --help. Since only the positional names differ, I'll put the parsing into a protected helper on KCliCommand, ParseJsonCommand. It runs Parse and returns early on anything but Continue, stores whether --json was set in a bool out-parameter, and then returns what Positionals returns. I'll also add a static JsonOptionsHelp that returns the options text, and each help() appends it to its own description.

I'm not folding this into Parse itself, because other commands have different options and still need the general Parse/Positionals pair. Once the flag becomes a plain local named json, the QJsonArray locals in plugins and models clash with it, so I'll rename those to array. The QCommandLineParser includes in the three command files can go. The help text has to come out byte for byte as before. The parse order also stays the same: Parse runs before positionals are checked, and the early-return codes are passed through. A test should check that --json and plain output are unchanged for each command, that the help output matches the old text, and that a missing FILE.boo or an extra argument still gives the same usage error.